A page shown in the client can open as many windows in the desktop's browser as it likes: every window.open, link with a target or similar request is handed to the desktop without limit, even when the user pressed nothing. Navigations to other sites already get one hand-off per user input, and new windows should share that same limit. Without input, a page's window.open should get nothing back, and the view should say so once rather than once per attempt. Separately, tests need to control the clock that views use to time renderer crashes.

Today openNewWindow in the web engine view treats every new-window request the same way. If the address is the page's own source, a source window opens. Otherwise, any web address goes straight to QDesktopServices::openUrl. Nothing counts these requests, so a page running a timer with window.open can flood the desktop's browser. Navigations to other sites already pass through ServicePage::handOff, which allows one hand-off after the client calls allowHandOff and then refuses with a notice. New windows skip that path entirely.

The fix that the code itself suggests is to send new windows through the page's hand-off budget. The view would stop deciding and just call a page method that hands web addresses to handOff, and QDesktopServices would leave this file. That alone is not enough. A page with no input would still have window.open return a window object, and the engine would still create a request for every call, each producing a notice. So I turn off JavascriptCanOpenWindows in restrictPages for both profiles. The engine then returns null unless a user gesture is present, which matches "no window the user did not ask for with a key or a click."

Once that attribute is off, refused calls never reach newWindowRequested, so the view cannot report them. I insert a profile script from ServicePage, refusedWindowReporter, that wraps window.open in the main world. When a call yields null, it writes a marked line with the resolved address to the console. The page side picks that up and turns it into a notice. The mark is random per run so a page cannot forge the report. Notices for refusals go through a flag so a looping page produces one sentence, not dozens. The flag resets on the next input or client load.

The budget also has to change shape. One click might legitimately both open a window and navigate, and quick successive inputs should each count. handOff now decrements a count. allowHandOff raises the count toward a small cap when inputs come in quick succession, and otherwise sets it to one. The view's navigate and refresh now call clientLoads instead, which gives one hand-off and clears the input timing, since a load the client starts is not a user click on the page.

Alongside this, RendererWatchdog now takes a Clock so crash timing can be driven in tests. WebEngineBrowserView and QuotesView gain a clock parameter. The source window uses systemClock(), and webEngineBrowsers takes an optional Clock pointer that falls back to the system clock. The header comment should say that the clock must outlive the views, as recovery must.

A test should pin down two things. First, a page that calls window.open repeatedly on an interval with no input gets null every time, the desktop receives nothing, and exactly one notice appears, naming the popup address in Chinese text. Second, after one click on a button that both calls window.open and assigns location.href to another site, the desktop receives exactly one address, even while the loop keeps running. The view should still show the original page, and the other server should see no requests. The test window also needs to be active for dialogs and gestures, so it should activate and wait for that.